When a library scan runs, something that goes wrong on the thread that writes results into the index brings down the whole program. A locked or broken database is already passed over, since the index is only a cache. Any other failure, such as running out of memory or some unexpected error, escapes the writer thread and ends the process. The scan should come back to its caller with that failure, after its workers have finished, so the health window and the command line can report it and carry on.

In scanLibrary a writer thread collects finished record indices in batches of at least 4096 (or fewer once finished is set). It calls index.update through keepInIndex, which passes over a failing database. Anything else keepInIndex lets through, along with anything thrown while building the batch, leaves the thread body. An exception escaping a std::thread calls std::terminate. The worker side already keeps its failures, because parallelFor now catches whatever work, stop or finished throws and rethrows it once every thread has ended. The writer needs the same treatment.

I'll wrap the writer's whole loop in a try and store std::current_exception in an exception_ptr that the scanning thread owns. After writer.join() I rethrow it, before Reread and Cancelled are filled in, so the caller never gets a half-filled result. Rethrowing only after the join is important, because throwing earlier would destroy a joinable thread and terminate anyway. If the writer dies partway, workers still append to done and notify, but nobody waits on the condition any more. That's harmless: the main thread sets finished, notifies and joins a thread that has already returned. I'm deliberately not stopping the workers early. The comment just says the failure comes back once the workers are done.

To test this I need a way to throw inside the writer, so ScanOptions gets a BeforeIndexWriteForTesting hook that runs inside the keepInIndex lambda. A test should check three things. A runtime_error thrown from the hook comes back out of scanLibrary. A FileWriteFailed Failure ("database is locked") is still passed over, and all records are returned. A later clean scan rereads every package, which shows that the failed scans stored nothing.